When two nodes open a connection to each other at the same moment, each accepts the other's connection as the newest one for that peer. Each then closes its older sub-channel, which is the one the other side considers current. Messages already in flight on the closed connection are lost. A node that reconnects should keep reading its older connection until the peer closes it, so nothing sent on either connection goes missing. Repeated reconnects must not grow the channel pool without bound. The peer's traffic should still move to the new connection in both directions.

Today, in completeHandshake, when the pool already has a link for this DIN and driver, the existing context is moved to the new sub-channel with a freshly made protocol. Unless the old sub is the same sub or was reused, the old sub is closed right away with d->close_sub(old->sub). The comment explains why: a peer opens a new connection only when it holds no usable one. That assumption fails when both ends open at once. Each side receives the other's connection, treats it as newest, and closes its own older one. But that older one is exactly the connection the other side is still writing to, so whatever is queued or in transit on it is dropped.

My plan is to stop closing the old sub and instead move it aside, still read, until its peer closes it and the driver reports the close. Before attachLink replaces the protocol, I take the old protocol's shared_ptr from the existing context. Then a new Core::keepReadable places that protocol and the old key into some other context of the node. I hand over the live protocol as it is, through a new ChannelContext::adopt, rather than calling attach, which would restart it. A connection that changes contexts mid-stream has to keep its decode state, or a partly received message gets corrupted.

To keep the pool from growing on every reconnect, keepReadable first looks through node.channels() for a context that is not mapped, not open and on the same link as the driver. That is a closed incoming context left behind after an earlier aside connection ended. Only when none exists do I append a new one. ChannelPool::contextFromIncoming gives it the same shape that createContext already builds inline, and I switch createContext over to use it. If no spare is found and either the append fails and returns kNoChannel or the old protocol is null, I fall back to the old behaviour and close the sub. The scan runs before I take channelMutex_. The append, addChannel and adopt run under the lock, matching how attachLink is guarded. Whether the scan also needs the lock is something to check.

The existing reconnect test has to change. The pool now ends up one larger, the old sub stays open, and a message delivered on it is still parsed. After the old sub closes and subClosed runs, a second reconnect should reuse that freed context, leaving the pool count unchanged. It should also leave the previous sub open. A loopback test should have both cores add each other and send a burst of messages. It should require every message to arrive in order, over several rounds, so the race actually gets exercised.